A script with more lines than an `int` can count makes the line counter in `parseScript` overflow, which is undefined behaviour and can leave events and errors naming nonsense line numbers. Such a script should instead stop with a clear error saying it is too long.

Right now `parseScript` counts lines in an `int` that goes up by one for each `std::getline`, and passes it to `parseLine`. Events and `ScriptError` carry the line as an `int`, so a stream past `std::numeric_limits<int>::max()` lines overflows the counter. That is signed overflow, which is undefined. I don't want to widen the line type used by events and errors; that would spread to other files. So I keep the counter wide, as `std::int64_t`, and check it against the largest `int` before parsing each line. Past that bound I return a `ScriptError` that names the last line an `int` can hold and says the script is longer than that many lines. Otherwise I narrow the count to `int` and go on as before.

The check comes after `getline` succeeds. That means a script of exactly the maximum number of lines still parses, and only one more line fails. A test for that is impractical at real size. What it can pin down is that ordinary scripts still report the same line numbers. The bound itself needs review rather than a run.